Opening a document reads whatever the path names, to the end, with no bound. A device such as /dev/zero never ends, and a pipe fed gigabytes is held whole in memory before anything can refuse it. Documents should be read only from regular files, named pipes and standard input, and never past a maximum size. Anything else should be refused with a short reason a user can act on: that it is a device, that it is a directory, that it does not exist, or that it is larger than the limit, which the message states.

Today readFileContents opens the path and fstats it. It refuses only directories, reporting EISDIR. Otherwise it sizes a buffer to st_size and then keeps reading in 64 KiB steps until read returns 0. Nothing bounds that loop. A device such as /dev/zero never reaches end of file, and a pipe reports no size, so the only check is how much memory there is. Its error text is also built with the path in front.

I want one reading core, readOpenFile, that takes the open descriptor, its stat and a maximum size. For a regular file it can refuse at once when st_size exceeds the limit. For a pipe, or a file that grows while being read, it has to count as it reads. Reading everything and comparing afterwards would leave the memory problem in place. Instead, each read asks for at most the remaining room plus one byte. Getting that extra byte proves the input is too large, without reading further. The reason goes into errorOut on its own. A tooLarge message renders the limit through sizeText: whole GiB or MiB where it divides evenly, plain bytes otherwise.

Whether to read at all depends on the file type, decided from the stat. Directories keep the EISDIR text, and devices get their own sentence. readDocumentFile ties these together for documents. readFileContents must keep reading a file whole, with no limit. Whether its callers still expect the path prefix in the error needs a look.

The test should pin the boundaries:
- a 100-byte file reads at a limit of 100 and fails at 99, with the exact message;
- /dev/zero fails as a device, even under the default limit;
- a directory fails as "Is a directory", and a missing path as "No such file or directory".

For a FIFO, a 3000-byte writer must come through whole. A 4 MiB writer must fail with the 65536-byte message, which proves reading stops rather than draining the pipe. Because the reader gives up early, the writer can hit SIGPIPE. So the test ignores that signal and lets the writer stop on a failed write. A final check confirms readFileContents still returns a 200000-byte file in full.